Several GUI test suites built on the shared model-page fixture each carry their own copies of the same small helpers. These helpers invoke a command from the page, read the page's text, read the words shown beside a form field, show a secret's mask, and create and install a test skill. The copies have already drifted apart in names and signatures, for example invoke versus call and text versus page_text. They should live once, in the common fixture, so every suite uses the same behaviour and new tests can rely on it.

Today MaskEditsTest, PastedSecretsTest and RecordsTest each define their own helper to invoke a command. Two build the command name with Json(cmd).dump(); RecordsTest's invoke splices it between single quotes. They also each define a page-text reader: RecordsTest's text takes a window label and the others do not. mask_of is written out twice, identically. The mask-edits test creates the pdf-tools skill folder inline and installs it. RecordsTest has its own skill_source, which returns a string. Nothing is wrong in behaviour yet; the cost is duplication and drift.

I'll move these into ModelPageTest in the fixture header. call uses the JSON-quoted command name, since that is robust to any characters. page_text takes an optional label, defaulting to the first window, so it covers both existing variants. words_beside comes over unchanged. mask_of becomes an inline free function in gtk_testing, because the pasted-secrets file uses it outside the fixture class. skill_source now returns the filesystem path rather than a string. Callers that need text, like RecordsTest, call .string(). install_skill wraps the download command and asserts success. Because it uses ASSERT_EQ inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure.

The suites then drop their private copies and use the inherited ones, and the mask-edits and pasted-secrets files bring in mask_of with a using-declaration. RecordsTest's invoke calls probably need a look, to switch them to call. The existing tests are themselves the check: they should pass unchanged against the shared helpers.